When a run is ending, the program prints "application ended with status N" and then exits. A signal that arrives after that line, such as a second Ctrl-C, a Ctrl-\, or a SIGTERM or SIGHUP from the shell, can still force the end. The process then exits with a status other than the one the line stated. Scripts and people who trust that last line are misled.

Once the status has been stated, no later signal, of any kind or number, should change it. If a second signal arrives before the program has stated a status, it should still end the run at once with status 1, and the program must not then claim a status of its own.

Today the SignalWatcher handles the first signal by calling the callback it was given; in the first of these tests that callback stops the RunLoop. A second signal forces the end: the watcher calls its forced-end callback and the process exits with status 1, as the existing test expecting "put back" shows. The watcher does not know whether the program has already decided and announced its exit status. The normal ending path does not know whether the watcher is about to force the end either. Both paths can run, in either order, on different threads.

A plain flag that the program sets after printing its status line would still leave a window between the watcher checking the flag and acting on it. Changing the signal mask or the dispositions once the status is printed would also touch every watched signal, and would not close that window. What I want is a single one-shot claim on the process's end that both sides make. The program calls process_ending::settle(status), which succeeds only if nothing has claimed the end yet. The forced path makes the same claim, so when it wins, a later settle returns false. settledStatus() then reports the settled value, and the program exits with it. Whichever side claims first decides the ending, and the other side yields. The forced path should probably claim before it calls its callback, so that the callback already sees settle fail.

There are two cases to pin down. In the first, the program settles 5 and is then sent SIGINT, SIGTERM, SIGHUP and SIGINT again. Each signal must be taken by the watcher before the next is sent; I confirm this by polling sigpending until the signal is no longer pending. The run must end with code 5, and stderr must stay empty, so the forced callback never printed "forced". In the second, the first handler raises SIGINT itself, so a second signal arrives before anything has been settled. Inside the forced callback, settle(0) must fail and print "not settled", and the exit code must be 1.

Beyond this file, the console program's ending path probably has to settle before it prints the status line, and then exit with the settled value. The console tests that send several signals after "application ended with status 0" need checking against that order.